When a save is refused as corrupt, the game is supposed to carry on untouched, but the running system skin does not survive the check. A skin set at run time, with its background mode, can be reloaded from the database while the save is examined. A refused load should leave the current skin, and the sounds and face in use, exactly as they were.

Reading a save's system chunk goes through a TGmxgSystem, and TGmxgSystem::Clear does more than reset fields. After clearing names it calls ReloadSystemGraphic, PreloadSounds and RefreshFace, which act on the live scene. The TBare constructor skips Clear entirely and relies on in-class defaults such as MessagePosition = 2 and LastSaveSlot = 1. So any path that builds a checking object the normal way, or clears one, probably pushes the database skin back onto the scene even when the save is then thrown out. The save check still needs a look to confirm it uses its own bare object rather than the live GameSystem.

I'd rather not build a second set of defaults for bare objects. Instead TBare sets an FBare flag and calls Clear, and Clear returns before the reload, preload and face refresh when the flag is set. Clear then probably becomes the one source of those defaults, so I drop the in-class initialisers to zero. Clear must set them, or live objects change behaviour. The test saves slot 1, strips chunk 104 and writes the result to slot 5. It sets "Skin" with background mode 1 and reloads it through a FakeSceneHost. It expects LoadSlot(5) to throw Exception and BackgroundMode to still be 1 afterwards.